The operator that drives the program and watches its paints misses freezes. Today a slow paint is recorded only when it met the lock another program holds, meaning one of its statements waited through the program's wait, and it lasted longer than a frame and a half. Statements run inside a paint can wait without the program's wait, so a paint can freeze the window for a long time and still go unrecorded. Any paint far longer than a loaded machine explains should be recorded too, as long as no sign of waiting was shown.

Separately, when the data-list scroll step runs under a database hold, the hold begins before the list is open and read. A list read under a lock only reports that and shows nothing, so the scroll never happens under the hold it was meant to test. The hold should begin once the list is open.

In `PaintWatch`, when the outermost paint ends, the paint is recorded only if `metTheLock` holds. That flag means `LockWait` was under way and had not started before the paint. The paint must also exceed `kPaintMs`, and no sign of waiting may have been seen or shown. The blind spot is that statements inside a paint wait without going through the program's wait, so `LockWait` never reports them and a paint blocked on the lock looks like an ordinary paint. I don't want to drop the lock condition for the 25 ms threshold, because a loaded machine routinely paints that slowly and the report would fill with noise. So I'm adding a second, much larger bound, `kFrozenPaintMs` at 250 ms. A paint over it is recorded whether or not it met the lock. The existing cap of 20 entries and the sign checks still gate both cases. The class comment and the inline comment need rewording to describe the two conditions.

The scroll problem is in `Operator::run`. When a step carries a pending hold, `startHold()` is called before `runStep`. For `Action::DataListScroll` that means the hold is already up while the data list dialog opens and reads its records. Reading under the lock gives a message and an empty list, so the scroll happens over nothing. Moving the hold inside the scroll step isn't enough on its own, because the generic path still starts it first. Instead I'm setting a member, `m_holdOnScroll`, in place of calling `startHold()` for that action. `dataListScroll` then calls `startHold()` inside its `resultdlg` callback, once the view and id column are obtained and before it scrolls. After `runStep`, the flag is cleared unconditionally, and then `endHold()` runs as before. That keeps a stale flag from leaking into the next step. It also means a scroll step whose list never opened simply runs without a hold. I should check that `endHold()` tolerates being called when no hold was started. That is probably already true, since steps without a pending hold call it too.

The trail text about how long the database was held is still written before the step for the scroll case. That is fine, but it describes a hold that now starts later. `startHold()` is called at most once, because the callback presumably runs once per step. Whether it can run more than once needs a look.

A test should cover three things. A paint over 250 ms with no lock wait and no busy sign must be recorded. A paint between 25 and 250 ms without the lock must not be recorded. A scroll step with a pending hold must find a populated list and scroll it while the hold is active.